The startup tests repeat what the scenario runs already check. The version-classification table lists the real records each Windows version reports, and the source-directory table lists ordinary everyday start paths. The scenarios cover both already, so each case is checked twice and there are two places to keep in step.

The empty-command-line case also sits in its own loop, which never checks the return value. I want the tables reduced to boundary and odd cases, with comments pointing to the scenarios for the everyday ones, and the empty-command-line case folded into the main table with full checks.

TEST(Startup, VersionClassification) drives a table of {platform, major, minor, build} records through a computer that reports them. Some rows are plain real-world records: 98 first edition with build 0x07CE, 98SE 2222 (0x040A08AE), ME 0x045A0BB8, NT 4.0 build 1381, 2000 build 2195 and XP build 2600. The others probe the rules themselves. Those are the ends of the 2048–2303 build range, the 0x0410 high-word threshold for ME, 3.51 counting as NT4, a huge major version, and platforms of neither family. The real records are probably what the startup scenario gives the simulated computer for each version, which would mean they are asserted twice. I drop them and keep the rule probes. A comment names the scenario that holds the real records, so a reader knows where they went. I still want to confirm that the scenario really exercises each dropped record before I lean on it.

TEST(Startup, SourceDirectory) has the same issue. The dropped rows are a folder below the current directory, the current directory itself, the root of the current drive, and another drive's root ("D:SETUP.EXE" from C:\WINDOWS giving D:\). They also include a folder below a UNC share. The comment says the start-path scenario covers the first four, but it does not mention the share-folder case, so I need to check whether anything still covers it once that row goes. The rows that stay are the traps: UNC programs rejected, ".:" with no drive letter, ".." not climbing above a share, '/' and doubled separators, drive-relative paths against that drive's own directory, and the length limits. The "\\DISC\\SETUP.EXE" under D:\WEB row moves next to the ".." row. The comment about another drive's current directory being its root at start loses its second half, because the row that showed that is leaving.

The empty-command-line case lives in a separate loop after the table. It runs n in {259, 260}, builds DirOfLength(n - 10) + "\\SETUP.EXE", loads CNoCommandLineComputer and compares szDir. It never checks the BOOL result and never pre-fills the buffer. I fold it into the table instead of keeping a second loop. The two rows use DirOfLength(249) and DirOfLength(250), which are the same paths as before, and they get the same memset to 'x' and the same bResult check as every other row.

A row marks this case with an empty current directory. Three things follow from that. MakeDir must not be handed "", so it makes C:\WINDOWS instead. options.currentDirectory is left at its default rather than set to "". The scope loads CNoCommandLineComputer instead of the plain machine. The expected 259-character path must still give the directory plus a backslash and TRUE. The 260-character path must give "" and FALSE. That is stricter than before, since FALSE was never asserted.

The test computers change from "class … : public" with "public:" to plain structs. Everything in them is public anyway, and other test files are getting the same shorter form, so the suite stays consistent. That part changes no behaviour.

What the tests should pin down afterwards is each rule's edges: the build range ends, the high-word threshold, the NT major-version split, relative paths against shares and other drives, and every length limit. The module-name limit should now be checked on both the string and the return value.